Today the updater keeps the whole downloaded package in memory before checking it, and accepts any validly signed file no matter which release or platform it was signed for. It should instead take the package to disk beside the program and check it from there. It should replace the program only with a build for this machine that is signed as this very release and platform and is newer than the running version.

Right now `download_and_install` collects the package body into a string through `http_get`, bounded by `MAX_PACKAGE_BYTES`, so holding up to 512 MiB in memory is accepted. `check()` only confirms that the signature parses. Nothing compares what the signature says it covers with the manifest's version or with this build's platform. I want the signature's trusted comment to read "chimewell <version> <platform key>", with the product name lowercased, and I want `check()` to reject a mismatch before anything is downloaded. Reading the file back for verification only works with a prehashed minisign signature, so I'll refuse non-prehashed ones. I'll move the bounds constants above the settings so the struct can default a per-instance package limit to `MAX_PACKAGE_BYTES`. I'll also add a declaration for building the expected comment.

The fetch layer needs a streaming variant that hands each piece to a sink and skips the bodies of non-2xx answers. `http_get` can then sit on top of it. `download_and_install` must re-parse the version and refuse one that is not newer, since a record could reach it without going through `check()`. Tests should cover a comment that names the wrong version or platform, and a response past the size limit. The fake server can generate filler bytes for that last case so the test never holds them. They should also show that no program is replaced on any failure.